The show freezes when the default picture sits on a network share or external folder that stops answering. Checking whether that picture can be read touches the disk on the main thread, so a silent share stalls both setting the default picture and producing it for the screens. That check should go through the same off-main-thread file questions the rest of the engine is moving to. A file that does not answer should count as unreadable.

Right now readDefaultPicture calls isReadableFile on the URL directly. That is a synchronous disk query on whatever thread calls Engine::defaultPictureImage or Engine::setDefaultPicture, which is probably the main thread. The related code is moving to a shared MediaFiles object, reached here as m_mediaFiles. Its ask takes a list of URLs and a depth, FileDepth::readable here, and gives back answers per URL. A file that does not answer in time has no entry. So I pass the MediaFiles into readDefaultPicture, ask about the single URL, and treat a missing answer the same as an unreadable file. An empty URL still returns nothing straight away. I could have left isReadableFile in place and added a timeout, but that would not match how the other callers now treat a file that does not answer.

One behaviour to be aware of: in setDefaultPicture a file that does not answer now gives an empty image and no decoding. That raises "无法读取默认画面" just as an unreadable file does, and I accept that. The StillDecoder call that follows is left as it is, and I still need to check whether it can block as well. The include switches from mediafile.h to mediafiles.h. A test should check that an unanswered or unreadable URL gives an empty DefaultPicture, and that a readable one still decodes.